The simulated fingerprint module cannot stand in for several real protocols. It has no chunked image upload with ready polling, no self-test commands, and no partner store for slot data and FIDO echo. Host code that depends on these has nothing to test against until the simulator models them with state tests can script and inspect.

The simulator's State keeps slots, image sizes and sensor parameters, and 0x46/0x47 only read and set the three sensor parameters. To add the chunked upload, the self tests (0xFE, 0x08) and the partner commands, State needs to carry new things. For the upload it needs whether this module uses the chunked meaning, the chunk list, how many ready queries stay unready and with which status, a count of ready queries, and whether 0x46 has started an upload. For the self tests it needs the scripted SM2 and device-check answers and a record of calls. For the partner extension it needs the store. I keep the old sensor-parameter meaning as the default behind the chunkedUpload flag rather than replacing it, so modules that expect 0x46/0x47 as parameters keep working. The wait status defaults to st::Waiting.

The handlers read these fields. SimModule exposes setters and locked snapshot getters. Tests should pin down several things. With notReady ready queries, that many queries get the wait status, and the next one returns the chunk count. kAlwaysNotReady never gets ready. Reading a chunk past the last one fails, and so does any read before 0x46. readyQueries resets on each 0x46. Hash and name values are checked for exact size: hashes 32 bytes, names 96.